When plexoctl runs from a read-only portable copy, `locate --set` fails and says start.ini cannot be written because the folder is read-only. It does not say where the data could go instead. The error should name the user data home (e.g. ~/.local/share/plexo), so the user knows where to move their data.

Today the test only checks that the `locate --set` error contains "无法写入 start.ini" and " 是只读的". The message therefore gives no next step. The reason is in the data-folder code. `chooseDataFolder` works out the user data home inside its own body, from an absolute XDG_DATA_HOME or else `home/.local/share`, plus "plexo". Once it returns the portable choice, that path is gone, so `DataFolder` never carries it to the code that reports the error. I will pull that computation out into a separate `userDataHome(facts)`, which returns an empty path when there is no absolute home. `chooseDataFolder` will call it, and `openDataFolder` and `dataFolder()` will store the result in a new `user_data_home` field. The path is then known even when the portable folder wins, and the rule stays in one place instead of being copied.

The `locate --set` error text probably needs to print this path, and that code still needs a look. The empty case has to be handled: when there is no home, the field should be empty and nothing should be suggested. Tests should pin down two things. The `locate --set` error in the sandbox must contain `home()/.local/share/plexo`. The on-disk test must check that `portable.user_data_home` equals the expected data home.